The two scanners that find how many leading bytes of a block can be printed as-is each carry their own copy of the same loop. One scanner covers ASCII when utf8 is on, the other covers bytes when utf8 is off. Each copy has a SIMD pass, a scalar tail and a hand-written byte test. Because the copies are separate, the ASCII scanner's scalar tail uses an inline comparison rather than the printable-ASCII table. That makes it easy for the tail and the vector pass to drift apart. I want one shared scanning loop, with each run kind differing only in which bytes stop it. Behaviour must stay the same.

Right now `ascii_run` and `byte_run` are near-identical functions. Each one walks p[0..n) sixteen bytes at a time under SSE2, turns a per-lane byte compare into a "this byte ends the run" mask, returns k plus the count of trailing zeros on the first nonzero mask, and then finishes byte by byte. They differ in only two places. The first is the SIMD predicate: ascii uses a signed greater-than against 0x1F, and byte uses below-0x20 OR'd with equality against the five C1 introducers 0x84, 0x8D, 0x8F, 0x90 and 0x9B. The second is the scalar tail. `byte_run` consults `printable.v`, but `ascii_run` uses `int8_t(p[k]) > 0x1F`, even though a `printable_ascii` table built for 0x80 sits right above it.

I plan to pull the loop into one template, `run_of`. It takes the table for the scalar tail and a callable `stops` that maps a 16-byte vector to the stop mask. Each run kind then becomes a one-line wrapper that pairs its table with its stop function, `ascii_stops` or `byte_stops`. A template parameter fits better than a function pointer here, because the compiler can inline the predicate into the hot loop and the vector code stays as tight as it is now. I considered passing a small set of stop bytes instead and building the compare inside the loop. That doesn't cover the ASCII case, which is a range test done with a signed compare, so a predicate callable is the simpler common shape.

The awkward part is builds without SSE2. `__m128i` doesn't exist there, so the stop functions can't be declared. They're never called either, since the vector loop sits inside `#ifdef __SSE2__`. I'll define `ascii_stops` and `byte_stops` as dummy `constexpr int` zeros in the `#else` branch so the wrappers still compile. I'll mark the `stops` parameter `[[maybe_unused]]` so the unused-parameter warning stays quiet.

Correctness depends on the table and the predicate agreeing on every byte value. I'm assuming `printable_ascii(0x80)` marks 0x20..0x7F as printable, so that it matches "as signed bytes, above 0x1F". I should confirm that against the table's constructor, including whether 0x7F is in or out. The old inline test included 0x7F, so the table has to as well, or the tail would behave differently from the vector pass on input whose length isn't a multiple of 16. The same holds for `printable.v` against `byte_stops`. The byte predicate is unchanged in substance. I'm only renaming the below-space vector to its complement, `at_least_space`, and folding the andnot into the return, so the bits it produces are identical.

Other code shouldn't need to change. Both wrapper names and signatures stay, and callers such as the print path keep calling them as before. The loop bound `k + 16 <= n` and the trailing-zero position arithmetic carry over as they are.

A test should run each scanner over every single byte value placed at every offset 0..31 inside a buffer of length 17..48. That covers stops in the vector part, stops in the scalar tail, and no stop at all. The test then checks the result against a naive scan of the corresponding table. Ideally it runs in both an SSE2 build and a non-SSE2 build. The bytes 0x1F, 0x20, 0x7F, 0x80 and the five C1 introducers deserve explicit cases.